Several reader behaviours have no tests, so a regression in any of them would go unnoticed. A "跳转书页" item should show the jump cursor, and a click should open the page whose printed number is nearest its target. During playback the stop picture should appear, and clicking it should stop the sound and restore the idle state. The volume and speed labels should step up on a right click, step down on a left click, reset to 100 on a middle click, and stay within their limits. A page whose picture will not decode should keep the previous picture but still get its regions.

The reader fixture already builds a book from page rows, item rows and audio rows, starts the window, and offers helpers such as key() and centre(n), while the window itself offers regionCount() and region(n). Existing tests cover things like full screen, but no test covers jump items, the stop picture during playback, the volume and speed labels, or a page whose stored picture bytes are not an image. Any of these could break without a failing test, so I want tests that pin them down from the user's side.

For the jump item I build an ordinary item row and then change it. I set its action to "跳转书页", set jumpTo to a fractional 11.6, and clear start and end, because a jump item has no audio span. The target page has printed page numbers 12 and 12, so the test also checks that the fraction rounds to the nearest whole page rather than being truncated to 11. Before clicking, I check each region's cursorKind: Play for the normal item and Jump for the jump item. I write the yeshu ini key as "0" first so the reader opens on the first page and the expected key "c" is reliable. I also turn off yidaolangdu so that arriving on the page does not start playback by itself and confuse the stop-picture checks.

For playback I click the centre of the first region through the window handle, as a reader would, and then confirm the stretch player is playing. The stop picture may appear on a later event-loop turn, so I wait for imgSound[0] to become visible instead of asserting at once. While playing, imgSound[1] should be hidden and the shpQuanDu[0] frame shown. Clicking imgSound[0] should stop the player, swap the two pictures back, and hide the frame. I check the frame, not only the player state, because leftover highlight frames are the kind of visual bug that slips through.

For the listener controls I keep the check compact with a small table of presses: the label, the mouse button, how many clicks, and the text the label should then show. One right click on volume from the start should still show 100, so 100 is probably the ceiling. Twenty left clicks should land on 30, probably the floor. A middle click returns to 100. For speed, twenty right clicks should reach 170, probably its ceiling. One left click from there shows 165, which implies a step of 5. A middle click resets to 100. Since the presses run in order, each row starts from the state the previous row left. I stream the label's objectName into the failure message so a failing row can be told apart.

The broken-picture case needs its own book. The second page's picture is arbitrary non-image bytes, and one item sits on that page. After start I record the cacheKey of imgShuYe's pixmap and assert that it is not null. Then I turn forward with cmdFanYe_Click(1). The key should move to "x", the pixmap's cacheKey should be unchanged, so the old picture stays instead of going blank, and regionCount should be 1. The regions must still be built even though the image failed to load.

If the reader does not behave this way today, other files will need changes. The rounding of jumpTo, the cursor kind for jump items, the stop-picture visibility, the label limits and steps, and keeping the old pixmap on a decode failure all still need checking against the reader code. The tests should pin exactly these observable results and nothing about how they are produced.